QueryModel and PagedModel each have their own copy of the rules for turning a cell value into display text and for choosing a horizontal header title. The rules are the same in both, but they have already drifted apart in small ways, such as where a comment sits. The two models should share one definition of how cells and headers read, so that a later change to formatting reaches both views.

Today QueryModel::data falls back to Field(v).asString() when the column has no description. Otherwise it calls displayText and catches AppError so that an unreadable value is shown as stored. PagedModel::data repeats that try/catch, minus the comment. Both headerData methods also repeat the same choice: use the column title when m_columns is non-empty, else the field name, and return an invalid QVariant when the section is out of range. The only difference is where the names come from: m_query->fieldNames() in one model and m_names in the other. I want both pieces as static members on QueryModel, because PagedModel already calls QueryModel::displayText and QueryModel::alignment that way.

The cell helper takes a pointer to the Column, with nullptr meaning "not described". That fits the existing `described` flag without adding an overload or a std::optional. The header helper takes the column list and the name list as arguments, so it works for both sources. Behaviour must not change. Tests should pin down four cases: undescribed cells render via Field, a format that throws falls back to raw text, titles win over names, and a section past either list's end gives an invalid QVariant.